The byte hash used for file fingerprints processes input one byte at a time. It is slow on large files that are hashed while they are read. It also never folds in the length, so its value does not reflect how many bytes went in. I want a faster hash of the same kind. Its value must stay the same however the stream is split into pieces. It must change when any byte changes. It must also tell inputs apart that differ only by trailing zero bytes, including one zero byte versus nothing at all.

Right now CLSByteHash::add runs a 64-bit FNV-1a loop: for every byte it XORs the byte in and multiplies by the FNV prime. It keeps only m_state and m_count, and value() returns m_state directly. That is one multiply per byte, which is what costs us on big files. The count is tracked but never reaches the value. I want to take input eight bytes at a time with a multiply-rotate mix and add a final avalanche step. That cuts the work per byte and spreads every input bit across the result. I'm not adding a cryptographic hash, because the header already says this is never meant to resist an adversary.

The catch with word-at-a-time hashing is that callers feed pieces of arbitrary size, and the result must not depend on where the cuts fall. So add needs to buffer up to seven leftover bytes in a pending array with a length. On the next call it first tops up that buffer, mixes the buffer once it is full, then handles whole words straight from the input and stashes whatever remains. value() must stay const. It copies the object, zero-pads any partial tail into one last word, and mixes that. Zero-padding alone would make one zero byte look like an empty stream, so I XOR m_count in before the final scramble. memcpy loads avoid unaligned reads. The header needs the new members, a declared mix, a new starting state, and value() moving out of line.

The test should feed the same 1000 bytes in step sizes below, at, and above eight, including 999, and expect the value of a single whole add. It should also check that flipping one byte changes the value, that appending a zero byte changes it, and that a lone zero byte differs from an empty hash.